When the calendar finds that the pack it uses is missing, it turns packs off but clears the desktop to no wallpaper at all. The user's own wallpaper should come back instead, just as it should when packs are switched off or the pack in use is deleted.

In Get_Paper_Details, a pack that can't be found gets a critical message box. "Use Themes" is then saved as 0 and SetWallpaper(QString(), 0) runs, which blanks the desktop picture rather than restoring anything. The user loses whatever wallpaper they had before the calendar began showing packs. The same blanking happens in Store_Theme_Choices when packs are turned off. The Remover and config import also need the same handling, so I'm adding a shared helper, Put_Back_Own_Wallpaper_After, in packs/OwnWallpaper. Here I call it with Pack_Folder(context.program_dir, pack) in place of the blank SetWallpaper call.

I pass the pack folder, not nothing, probably so the helper knows which pack's picture it is replacing. It can then tell a desktop still showing that pack's picture from one the user has changed. The edge case is that the folder is already gone, so the helper must not depend on reading anything inside it. A test should pin down that a missing pack leads to a restore through the recording platform rather than an empty wallpaper, and that Paper_Error is still returned.